If a second updater is started in the same folder while one is still downloading, both write into the same temporary files, and the installed program can end up as a mix of the two downloads. The second updater should not touch the folder at all. It should tell the user that another updater is already running and leave the first one to finish its download, install the program and start it as usual.

Today the Updater constructor reads update.ini, works out the program name from the first address, checks the list and starts downloading right away. Nothing stops a second window in the same working directory from doing the same. Both then write to the same temporary file, such as Veloka_tmp, and install whatever mixture results. I want a per-folder guard, so I'll hold a QLockFile on a hidden file in the current directory as a member of Updater. It lives as long as the window and is released when the window is destroyed. I take the lock just after the program name is known and before acceptList, so that the second window makes no request. If tryLock fails, I call showFailure with "另一个下载器正在运行" and return. A slow download must never count as a stale lock, so I set the stale lock time to 0. That way only the lock of a holder that has died is taken over, never that of one that is merely working for a long time. The header comment should also say that the work is refused while another updater runs in the folder.

The test has to check that the first window really holds the lock. I'll stall the server after 1000 bytes and wait until Veloka_tmp reaches that size. Then a second Updater is created and shown. It must report the message, must not be nothingToDo, and must be destroyed inside its own scope. After that I release the stall. The first window should finish, request the route exactly once and install the exact program bytes, and a launch request should follow.